When coloring markup, the spans that come back sometimes hold two neighbouring pieces with the same role. This happens when a role is left and re-entered with no text coloured in between, as in "<a><b>". The result should promise spans that cover the text in order, with each role differing from the one before. Spans already in the caller's list must stay untouched.

Today, when the role changes, the tokenizer appends the current run if it is non-empty and always moves m_runStart to the new position. Suppose the role switches away and then straight back with nothing coloured in between. The earlier span was already appended. The empty detour appends nothing. The next run then opens at the same spot with the same role, so the list holds two adjacent spans of equal role. The fix is to detect that an empty run is ending. If the last appended span has the role we are returning to, I reopen it: take its start as m_runStart and drop it, so the run continues as one stretch. Fixing it here is cleaner than merging later, because that would push the job onto every caller.

There is one edge to guard. tokenizeMarkup appends to a list the caller passes in, which may already hold spans. I must never reach back into those. So I record the list's size at construction in m_firstSpan and only merge spans past it. The tests should check that every piece meets the promise of exact in-order coverage with each role differing from the last, for whole text, every single cut, and every character. They should also check that spans already in the caller's list survive unchanged.